Recording and SettingsCopy each carry their own copy of the same "look up a key in a map, return nothing if absent" code for numbers and texts. I'd like one shared lookup used by both, so the behaviour stays identical and future fixes land in one place.

Today Recording::number and Recording::text take the mutex, call find on numbers_ or texts_, return std::nullopt when the key is missing and otherwise return the mapped value. SettingsCopy::number and SettingsCopy::text repeat that exact find/end/second sequence without a lock. There are four hand-written copies of one idea. I'll put a small template in the web_support header, templated on the map type and returning std::optional of its mapped_type. That way one definition serves both int64_t and std::u16string maps.

The maps are looked up with a std::string_view key, which probably relies on transparent comparison. The helper keeps calling find with the view, so that stays as it is. In Recording the scoped_lock has to stay in the caller, ahead of the helper call. The helper itself must not lock. SettingsCopy will now need to include web_support.h. Tests should check that a present key returns its value and a missing key returns nullopt, for both number and text.